The download list currently lives in process-wide global state. There are free functions for its path, its lock, the manager window and the task count. Because of this, the download transfer windows, the download manager window and the tests all share one hidden list. A test has to clear and reset that list by hand, and it cannot control when running tasks stop. The goal is one list object that its owner holds and passes to whatever needs it. Its lifetime and contents should then be explicit, and tests should be isolated from each other.

Right now DownloadTransferWindows reaches the list only through globals. LoadDownloadList calls SetDownloadListPath, and its loader thread takes DownloadListGuard on DownloadListLock() before it calls ::LoadDownloadList(path). ShowDownloadManager builds a DownloadManager from the notices alone. DownloadObject fills a DownloadHost with the owner window and user folder but no list. Below that, DownloadManager calls SetDownloadManagerWindow and CopyDownloadTaskList, so every window and helper shares the same implicit singleton.

My plan is to give DownloadTransferWindows a DownloadList& in its constructor and keep it as m_Downloads. Whoever constructs it then owns the list, and its caller will need updating. That reference goes to DownloadManager, which holds it as m_List. It is used for SetPath and for the lock inside the loader thread. The thread therefore captures this, which is fine because the destructor joins loader_ when it is joinable. The host gets host.list and also host.prompter set to &m_Prompts. I still need to check that m_Prompts is declared in the header. The alternative is to keep the globals and just add a reset hook for tests. That would leave the hidden coupling in place and would not let an owner decide when the list's task runs stop and get joined.

Other code has to follow the same pattern. CreateDownloadTask, ResumeDownloadSequence, LoadDownloadList and DownloadTaskCallback all take the list. The test fixtures hold their own DownloadList member declared last, so its teardown runs while the test service still answers and the folders still exist. The tests should cover three things. Loading from the store fills this particular list with paused tasks. A resumed task finishes with the right bytes. Reports for a task that is not in the list leave the store alone.